The test double for the keyboard grab pulls in the Qt GUI application just to note which window was active when the grab was taken. Because of that, the child lock's logic cannot be tested without a window system. The double should work in plain, GUI-free tests too, and window tests should still learn the active window.

The grab log today includes QGuiApplication and QWindow and sets `on` from QGuiApplication::focusWindow() whenever the grab is held. That ties it to a running GUI application, even though the counting of takes and releases needs nothing of the sort. The keyboard grab interface is moving from platform/ui to platform, and the ChildLock and UnlockHold tests are leaving the window test file, probably for a non-GUI test target. So the log has to compile and behave without Qt GUI.

I'll forward-declare QWindow and add a std::function hook that returns the active window. `on` is set only when the grab is held and the hook is set, and it stays null otherwise. Window tests assign the hook, probably to focusWindow. The include path changes to platform/KeyboardGrab.h. A test should pin down that takes, held and releases are unchanged, and that `on` stays null without the hook.